An interrupted bundle install leaves no trace of what was in progress. After a crash or power loss while the bundle record is being saved, a later run cannot tell a half-written bundle record from a finished one. Bundle installs should leave a mark that shows when they did not finish, as single-package installs will.

Right now install_bundle replaces any installed copy, ensures the record directory and calls save_record. If saving fails, it calls uninstall_package and returns INSTALL_FAILED. On success it appends the bundle to the installed list. If the process dies partway through save_record, nothing records that an install was under way. The package operations code is also getting an operation journal, opened with begin_operation and closed with end_operation, so bundle installs should follow the same pattern. I begin an "install" operation once the record directory exists, since the journal probably lives there, and I end it only after save_record succeeds.

On the failure path I leave the journal open. uninstall_package begins its own "uninstall" operation, and remove_record_directory unlinks the journal file, so I add no separate cleanup. A test should check that a successful bundle install leaves no open journal. It should also check that an install stopped after begin_operation but before end_operation still reads as incomplete.